Reading a few fields from each stored JSON document builds two fresh working lists on every call: the case-tolerant candidate keys and the exact-match flags. In table scans, and now in joins that read the join field from every row on both sides, that means allocations for every document. The reader also keeps its own private case-insensitive name comparison, one of several copies across the codebase. Reads should stop allocating these lists per document and should rely on the shared case rule, with the fields a read returns left exactly as they are today.

Today `JsonFieldReader::read` creates a `std::vector<std::string> loose_keys(wanted.size())` and a `std::vector<bool> exact(wanted.size(), false)` on every call. It then walks the object's members. For an exact key match it stores the value and sets `exact[i]`. For a case-tolerant match it keeps the least matching key in `loose_keys[i]`, but only while no exact match has been seen. The `Parser` struct already holds a `padded` buffer that is reused across documents, so it is the natural home for these two lists too. I move them into `Parser` and `assign` them at the start of each read. That resets every slot to an empty string and `false` while keeping the vectors' storage between calls.

The resetting matters. Stale candidate keys or exact flags from the previous document must never survive, and `wanted` can differ in size between calls, so `assign` with `wanted.size()` covers both. Since `padded` is already shared state, the reader already assumes one read at a time per instance. Keeping the lists there adds no new constraint, though nested use is worth a glance.

The comparison is the other part. The local `is_ascii` plus `names_equal_ignoring_case` pair does ASCII folding when both names are ASCII and otherwise falls back to `equal_ignoring_case`. That is duplicated logic, and elsewhere the same kind of hand-rolled ASCII comparison is being replaced by a shared helper in the text-case utilities. I call `equal_ignoring_case` directly in both places the reader compares names: the quick `take` check and the check that records a loose candidate. For ASCII names the result should be the same as before, and non-ASCII names already went through `equal_ignoring_case`. What I still need to check is whether `equal_ignoring_case` has a cheap path for ASCII input. If it always makes lower-cased copies, this trades allocations back in, so that needs a look and possibly a fast path added there.

Tests should cover several things. One reader reused across documents must not leak a previous document's loose key or exact flag into the next. A later call with a different number of wanted fields must work. Among several case-variant keys, the least one must win, and an exact key must override any case-tolerant candidate. Non-ASCII keys such as "ΩMEGA" and "ωmega" must still match when matching ignores case.